On a large board, the pin-net reference table starts at 256 slots and grows by doubling, so it is filled a small page at a time. Each fault costs nearly as much for a small page as for a huge one, above all on a virtual machine. When many components are known to be coming, the table should start at a huge page. Small boards should keep their small start.

GrowReferences now takes the new slot count as the larger of the file-local kFirstSlotCount (256) and twice referenceSlots_. Every table begins at 256 slots no matter how big the board is. PadSet is getting a way to be told ahead of time that many records are coming, so its blocks and order start at a huge page. PinNets needs the same hint for its references. I'll keep a per-instance firstReferenceSlots_ that defaults to kFirstSlotCount and is raised to a huge page's worth of Reference slots when the plan is made. GrowReferences then takes the max against that member instead of the constant. A per-instance floor means the doubling path and the power-of-two invariant on referenceSlots_ stay as they are. The hint also matters at any growth where twice referenceSlots_ falls below the floor, so it should come before the first component. That means kFirstSlotCount moves out of the anonymous namespace into the class. Raising the floor with max means a second plan call does no harm. kManyReferenceSlots is 2 MiB divided by sizeof(Reference). It probably comes out a power of two, but I should check that against the invariant. A test should run the large-table case both with and without the plan and expect the same conflicts either way.